The editor has a few rough edges. Help does nothing at all when its page is missing, and it says nothing when no browser can be started. Loaded scene settings show single-precision numbers widened into long tails: -0.6 becomes -0.600000023841858 and overflows its field. Image path fields show the start of the path, so the file name is hidden. Saving the model as MQO does not offer the model's own name. The window title runs the product name straight into the bracketed path. Each of these should give the user something clear and readable instead.

The menu tests describe today's behaviour, and I'm changing them alongside the code. When the help folder is absent, MenuHelpIndex opens nothing and shows no message, so the user can't tell whether anything happened. When the page exists it is handed to the document opener, and the code never asks whether that worked. The title is built as "Vantor Converter[" plus the path plus "]". Loaded settings put the widened double into the edit, so LightX reads -0.600000023841858. The old test went as far as asserting that this text is wider than the field. Every TMaxEdit has its cursor put at 0, and for a long path that leaves only the folders in view.

For the numbers I want the fewest digits that read back as the same float, not a fixed precision. Rounding to six significant digits would usually look fine but could change a stored value the next time it is saved. The shortest round-trip text keeps the value exact and gives "-0.6". The test should check the literal text. It should also check that the text is narrower than the field by a small margin of 6 pixels, so that frame padding can't hide an overflow. Because these are numbers, the test should pull in the number edit's header. The loop over TMaxEdit children can stay.

Cursor placement has to depend on what the field holds. Numbers keep showing their start. Image path fields scroll to the end, where the file name is. Giving each edit a way to say it shows its end seems cleaner than checking object names. The test then expects the cursor at text().size() for those fields and at 0 for the rest, which covers every edit the form owns.

Help turns into three cases. If the page is missing, the message is the missing-help text, a newline, and the full path that was looked for. That tells the user where the page is expected, which is more useful than staying silent or giving a bare "not found". If the page exists and opens, nothing is said, as before. If the opener fails, an Error-kind message gives the no-browser text, a newline and the same path, so the user can open it by hand. The UI test double needs a way to report a failed open. The test must clear the messages between triggers so that each case's expectation is exact. Probably the help handler should compute the page path once and use it in both messages.

In the save test, the dialog should now propose the model's own file name (Sample()) along with the folder it already proposes. This matters because without a name the user has to retype it every time. The title assertion gains the space, "Vantor Converter [". The main-window test checks the same format after an open, so it changes too, and so does anything else that builds the title by hand.

I should check that the shortest float formatting is also used where settings are shown after a load, and not only in this one field. The fixture's house.vsn holds -0.6, so the test relies on that value. Beyond that, the assertions should stick to observable results: the text, its width, the cursor position and the exact message strings and kinds.